When the program cannot create its single-instance lock file, for example because a folder sits at that path or the runtime folder is not writable, it acts as if another copy is running. It exits silently when started without arguments. With arguments it wrongly reports "already running". It should report the real lock-file error and exit with an error status.

Today run_application calls InstanceLock::acquire(title) and treats every empty result the same way. It returns kExitInstanceRunning, and when arguments were given it prints "already running" with the lock path. That status and message only fit a lock held by another process. An open that fails on the lock file, such as EISDIR when a folder occupies the path, gets misreported, and the windowless start says nothing at all. I want acquire to report why it failed and the errno. I plan optional out-parameters: a Failure value (Held or CannotCreate) and an int error. The existing one-argument calls can stay.

For CannotCreate I print "Error: cannot create the lock file <path>: " plus strerror(error), whatever the arguments, because neither a window nor a batch can start. Then I return kExitError. The Held path keeps its current behaviour, with lock_path computed only once. A test should put a folder at the lock path, which defeats the open even as root. It should check CannotCreate and EISDIR, then run with no arguments and with -v, expecting kExitError, empty stdout, the error prefix on stderr and no "already running". The existing held-lock test should also check that acquire reports Held.